The sources do not follow one consistent layout. Some lines run past the column limit, wrapped expressions and trailing comments are aligned differently from file to file, and includes are out of order. The whole tree should match the project's formatting rules, so that later diffs show only real changes.

In this file, the choice of chunk size in `suivante_autre` wraps its conditional by hanging the second branch under the first. In `remplit`, the call that tells `suivi_` about freshly read bytes sits on one line that runs past the limit. The other files have the same kinds of problems: overlong constructors, conditions, `snprintf` calls and string constants, drifting comment columns, and `<cstring>` listed before `<cstdio>`. I reformat everything the way the formatter would. The conditional breaks after the `=` and stays on one continuation line. The guarded call moves onto its own indented line. Initializer lists go one member per line once they no longer fit.

Nothing semantic may move. The ternary's operands, the `nullptr` check on `suivi_`, and the `reinterpret_cast` of `tampon_ + fin_` stay exactly as they are. The point is that the code reads the same and only the whitespace differs. A test should show that the existing suite passes unchanged, and that running the formatter in check mode over the tree reports no differences.